With a large class, around sixty students, the call-count chart in the statistics view squeezes every name into the width beside the table. The names are turned sideways, but many of them, at least the first, simply disappear, so the teacher cannot tell which bar belongs to whom. The chart should stay readable however many students there are: every name should appear under its bar, and the chart may scroll sideways instead of shrinking. The exported chart picture should still show the whole chart, not just the part currently visible.

Today CallChart builds a QChartView with a minimum height of 260 and hands it straight out as m_widget, so the chart is only ever as wide as the space its parent layout gives it. show() turns the category labels by -90 degrees once there are more than 12 names, drops the font to 8 points past 30 names, and turns off truncation so a rotated name is not reduced to an ellipsis. That still fails for a big class: Qt Charts hides a turned label whose text line is wider than the slot its bar gets, the first one at least, and with sixty names in a narrow view each slot is thinner than one line of text.

Making the font smaller only goes so far, so I'd rather give the chart the width it needs. I keep the QChartView in a new member m_view and wrap it in a QScrollArea that becomes m_widget. The scroll area is widget-resizable, frameless, and never scrolls vertically. In show() I measure a slot as the label font's line height plus 4 pixels, and when there are more than 12 names I set the view's minimum width to names times slot plus a margin for the axes. The margin is 120 without the chance line and 200 with it, since the percent axis needs room too. With 12 names or fewer the minimum is reset to 0, so a small class fills the area as before and a chart shown after a big one does not stay wide. The header needs the new m_view member, and anything that looks up this widget by type or object name ("scrTj") probably needs a check, because it now gets a scroll area.

picture() has to grab m_view rather than m_widget. Otherwise the export would capture only the visible part of the scroll area. A test should show a chart with many names and check that the view's minimum width grows with the name count and the presence of chancePercent, that it goes back to 0 for a few names, and that picture() is as wide as the full view.